DesktopBridge is growing into a catch-all. Opening a link, picking a program and setting autostart are public bridge methods, so a test has to build a whole bridge just to check whether the shell opens a URL. These helpers should be usable and testable on their own. The "openUrl" channel call must keep answering the same way.

Today DesktopBridge::OpenUrl escapes the link with EscapeLinkForShell and passes it to ShellExecuteW with the bridge's window_ as owner. It succeeds when the returned value, read as INT_PTR, is above 32. That is the only reason the URL opener includes desktop_bridge.h. The behaviour needs nothing from the bridge except the owner window. So I am making it a free function, OpenUrl(HWND owner, link), declared in url_opener.h next to IsHttpUrl and EscapeLinkForShell. The header then needs windows.h for HWND. PickProgram and SetAutostart get the same treatment, and the bridge keeps only channel handlers for them.

The bridge test calls the free function with the fixture's hwnd() instead of going through bridge_. It still expects true for an https link and false for an unregistered scheme. It also checks through Call("openUrl") that the channel path answers once. The handler probably forwards window_, and that still needs a look.